The problem maker has no generator yet for four problem types. These are comparing two numbers (type 5), writing a number in scientific notation (type 13), sorting a list of numbers (type 15) and arithmetic on algebraic fractions (type 23). Right now a draw for one of these types produces nothing. We want the maker to produce problems of these types at each level. Each made answer should agree with what the solver's own routine gives. The exactness tests should also check these answers on their own terms, so that a wrong answer from the maker cannot get through.

Today the exactness test in CheckExactly has per-type checks for a few types, such as the inequality-system case, and falls to a default otherwise. Draw tries the existing maker families and then returns whatever MakeNumbers gives. A type that no family handles comes back empty. I am adding a new family, MakeMore, that Draw tries last. The proof side also needs work: RoutineText has to dispatch these types to DaXiaoBiJiao, KeXueJiShuFa and PaiXu. AnswerOfText and SameAnswer need cases so the routine's answer can be compared with the maker's.

The tests should check each answer against its own rule, not just against the routine's text, which could be wrong in the same way the maker is. For type 5 I split the answer on whichever of ＞, ＜ or ＝ splits it into two sides. The two sides joined by a comma must give back the given line. The relation must match what Less says about their values. For type 15 the answer is space-separated and must be strictly increasing. Sorted as strings, its items must equal the comma-separated input, so nothing is dropped or invented. Strict increase assumes the maker never repeats a value, which is probably true but worth confirming.

For type 13 I find "×10^(" and read the mantissa in front of it. The exponent is read with the full-width minus swapped for an ASCII one, using GetTiHuan. I then scale the mantissa by ten that many times, multiplying or dividing with RationalProduct or RationalQuotient. The result must equal the value of the line. The mantissa's absolute value must satisfy 1 ≤ |m| < 10. The routine may print 3.400000 where the maker writes 3.4, so the proof compares the exponent part exactly and the mantissa only by SameNumber.

For type 23 the line and the answer are both parsed with ReadPupilExpression and compared with SameValue on ExactValueOf. String equality would be too strict for rational expressions. The test asserts that both trees parse. The header needs algorithm for std::sort.